The model set-up configures the Toshiba VFD and Super2E dialogs from outside, by naming their widgets as strings. Those names break without any warning when a form changes. The set-up should instead apply its Toshiba defaults through the dialogs themselves, with every value written as if the user had typed or chosen it. The defaults are the retries, delay, drive, network and RS-485 options, and the usual polled register words.

In the model set-up, model_freestand reaches other forms through CrossForm, by form and widget name. I am replacing those calls with typed access through m_ctx.forms.form<T>(). That already covers main4000, df_Param and Welcome1, and siemens_param is gaining a selectPresets of its own. The Toshiba dialogs need the same. toshiba_VFD gets a selectPresets that puts "1" in both retry boxes and "0" in the delay box, then selects optG2, optNoNet and opt485 through the dialog's select(), so that whatever select() triggers also runs here. toshiba_Super2E gets showPresetWords, which fills the word boxes from a fixed table. Relays 1 to 3 come first, then zeros, then the 4xxx registers, and FFFF goes in the rest.

The table is shorter than m_words, so for each k I check it against std::size and fall back to FFFF. That is why the iterator header is needed. The set-up's call sites probably still need switching over to these methods. A test should show that after selectPresets the record fields match what the same clicks would have produced. It should also check that word k past the table reads FFFF.